In a large library, such as one with a million items, typing a broad search into the Library window stalls. A search like "yamaha", "12" or a single letter matches much of the library, and every one of those matches has to be found and put in order before anything appears. What I want is for such a search to show its first screenful of matching rows in the current sort order right away. The rest of the matches, and the count, can follow after a pause in typing. The order must stay stable, so the rows already shown do not jump when the full result comes in.

Today `find()` has a fast path for a search-only query when the kept whole-library order (`order_`) matches the requested column, direction and the current `stamp()`. It reads every rowid from `items_search` for the condition `searchCondition` builds. It maps each one through `order_.rank` and sorts the ranks, which avoids a general sort. But it still visits every match. For a term that hits most of a million items, that full index scan plus the sort is the whole cost, and the window waits for all of it even though it shows only a few dozen rows. Short terms are probably worse, because `searchCondition` likely falls back to something slower than the index when there are fewer than three characters.

So I'll add a `findFirst` that returns a page of at least `limit` ids, or all of them, flagged as complete or not. Anything that isn't search-only, or has non-ASCII text, just calls `find()` and returns complete, because my own matching below only folds ASCII case. I'll pull the kept-order check out into `orderKept` so both paths share it. If the order isn't kept yet, I'll read it with `find({}, …)`. If it still isn't kept afterwards (an empty library, say), I'll fall back to `find()`.

For three or more characters, I'll first try the index while capping the number of hits at `kFewMatches`. If the scan ends under the cap, the ranks sort cheaply and the page is complete. If it passes the cap, the search is broad. Then I walk `order_.ids` from the top and test each item's text until `limit` match. Reading each row's text through the search index would cost more, so I'll read the stored text straight from `items_search_content` (column c0 by id) and test it with an ASCII case-folding `std::search` against the lowered query. For ASCII input that should agree with the index, LIKE and instr(lower()), and I need to check that claim against `searchCondition`. A `textView` accessor on `Statement` avoids a string copy per row. The view is only valid until the next step or reset, which is fine because I test it immediately.

The walk needs a budget. If matches turn out rare, which is possible for short terms that skip the index step, walking a million rows would be worse than `find()`. So after `max(kWalkRows, limit*64)` rows I give up and return the full `find()` as complete. If the walk reaches the end of the list, the page is complete too. An empty lowered query counts as contained everywhere, but search-only already excludes an empty search.

The model side has to change as well. `refresh()` uses `findFirst` with `kLibraryFirstRows` when there is a search. If the page is incomplete, a single-shot timer of 250 ms runs `completeSearch`, which calls `find()`. When the shown ids are a prefix of the full result, it appends the rest with `beginInsertRows`; otherwise it resets the model. A new `setSearch` restarts refresh, which stops the timer, so only the last search completes. The status line reads "Searching..." until `searchComplete` fires.

Tests should check that a search matching everything in a 320-item library first gives exactly `kLibraryFirstRows` rows and is incomplete. Once complete, it should have 320 rows with the first ones unchanged. Rapid re-typing should leave only the final narrow search, complete with 32 rows. Benchmarks should cover one-name, thousand-match, every-item, two-letter, one-letter and no-match cases on the million-item library.